CPU page links don't survive when the vendor contains "/", "%" or other reserved characters, or is "-", "." or "..". The transport decodes the path once before routing, so the route splits in the wrong place or gets the wrong vendor. Every vendor should round-trip to its page.

Today this file has url_encode but no decoder. It turns every byte outside letters, digits and "- . _ ~" into %XX, and nothing here reverses it. Because the transport decodes the path once, a vendor's %2F is already a "/" by the time the route splits on slashes. So the link has to encode the vendor segment twice, and the route needs a way to decode it a second time. I'm adding that inverse next to url_encode so the route-side helper can call it, and declaring it in the header.

I keep the decoder lenient. Each %XX with hex digits of either case becomes its byte. A '%' that doesn't start a full triple stays as it is, which covers "100%" and a trailing "%4". The bound check `i + 2 < text.size()` keeps both digits in range. I don't turn '+' into a space, because these are path segments and url_encode already writes '+' as %2B. The output can hold any byte, including raw UTF-8.

A test should take each awkward vendor, build its link, decode it once the way the transport does, and check that it splits back into the same vendor and model. The vendors to cover are "/", "-", ".", "..", "%2F", "%252F", "100%", the empty vendor, " -" and UTF-8 text.